Typing a signed byte into the payload text, such as "-1" or "+f", gives 00 today, because the sign is not a hex digit. Users want a signed piece read as a signed number and kept to its low 8 bits, so "-1" sends FF and "+f" sends 0F.

In parse_payload_text each space-separated piece goes through hex_digit one character at a time and is accumulated as value * 16 + d. A character that is not hex makes the piece 00, and a leading '-' or '+' is such a character, so any signed input collapses to 00. The fix is to drop one leading sign before the digit loop and remember whether it was '-'. The existing loop then handles the rest, and the value is negated at the end. The uint8_t cast already truncates, so -1 becomes FF without any extra masking.

Only one sign is taken. "--1" still leaves a '-' for the loop, so it falls to 00. A bare "-" or "+" is empty after the strip, so it yields 00 like an empty piece. Because piece gets modified, it has to be a copy rather than a const reference. The header comment should mention signs. Tests should cover "-1"→FF, "+f"→0F, "-80"→80, and that "-" and "--1" give 00.